Sizable tool windows are left unskinned today. Only dialogs get a skin on creation, so tool windows with a menu bar or MDI client keep the plain system frame and look out of place. When a window skin is configured, sizable tool windows should be skinned as frame windows, and dialogs should keep their dialog skin.

Right now OnWindowCreated compares the class name with kDialogClass. If it matches and glazework::DialogSkinName() is set, it calls SkinDialog and returns. Otherwise it goes on to the parent lookup. No skin is ever applied that treats the window itself as a frame, so a sizable tool window only gets whatever the parent path gives it, and I expect that is probably no frame skin. The toolkit state needs a second name, windowSkinName, read through glazework::WindowSkinName(). The manager also needs a SkinWindow entry that attaches a SkinFrameWnd. Unlike SkinDialog, SkinWindow unregisters the window and returns 0 when Attach fails.

I will put the new check right after the dialog branch so that a dialog still gets the dialog skin first. It is guarded by a non-empty window skin and by GlazeworkIsSizableToolWindow from skin_paint_utils.h. I reuse that predicate because deciding by class name would miss tool windows that use arbitrary classes. After the call I return early, even when SkinWindow refuses the window, so the window never goes on to the parent path.

Tests should cover four cases:
- With a window skin set, a sizable tool window gets a frame skinner.
- With the window skin empty, the old behaviour is unchanged.
- A dialog still gets the dialog skin when both names are set.
- A non-sizable window is not skinned as a frame.